The terminate path hand-parses the leading pid out of /proc/<pid>/stat to refuse killing a namespace's init process. The stat parser that other code uses ignores that field. The pid should come from the shared stat parsing, so the init check and everything else read stat one way.

Right now terminate_process calls read_proc_file on the process's fd for "stat". It takes the text up to the first space, runs parse_whole_number<uint32_t> on it and compares the result to 1. If it matches, it returns a Denied failure with EPERM instead of sending SIGKILL. This duplicates stat parsing that parse_proc_stat already does, except that ProcStat has no pid field. So I'm adding pid to ProcStat, documented as numbered by this /proc's namespace and left at 0 when the field is unreadable. parse_proc_stat fills it with from_chars and resets it to 0 unless the whole token parses. terminate_process then uses stat_of and checks stat->pid == 1.

A 0 fallback fits here because 0 can never compare equal to 1. An unreadable or unparsable pid, or a missing stat, falls through to send_signal, the same outcome as the old failed read. The error out-parameter of stat_of is unused here. Tests should pin s->pid for the existing lines: 4242 for the name containing blanks and parentheses, and 9 for the short line.